The empty-page rule checks two text-frame properties through raw numeric ids (976 and 978) that it declares locally, under the names "ContentA" and "ContentB". Those names say nothing about what each property means. The rule should refer to these properties by meaningful names, so readers understand what "empty" is tested against. The behaviour should stay the same.

RuleEmptyPage treats a page as empty when there is no first graphic. It also treats the page as empty when the text has no start and two id properties on that first graphic are both 0. Those properties come from a file-local anonymous enum, PropTextFrameContentA = 976 and PropTextFrameContentB = 978. Its comment only says both are zero on a frame that holds nothing. The names hide that one is the first graphic inside the frame and the other is the first anchored frame. The numbers are also duplicated locally rather than shared.

I plan to drop the local enum and use PropFirstGraphicInFrame and PropFirstAnchoredFrame in the condition. I expect these come from the shared property header, but I need to confirm they exist there and that they map to 978 and 976 respectively, matching the current B-then-A order of the checks. If they are missing, they must be added. A test should keep pinning the existing cases: a null first graphic counts as empty, a frame with either property set does not, and a frame with a non-zero text start does not.